The single-porosity model's edge step cannot be extended cleanly by a variant. A variant can hand in its own Riemann solver, but the edge sides of each order are fixed, a boolean picks the order at run time, and the paired two-edge solver has to be supplied separately and kept consistent by hand. A variant should be able to replace one edge kernel, whether the sides, the solver or their two-edge forms, and reuse the model's others. The sweep must still inline everything and produce the same fluxes and the same fatal reports as today.

Today `hypGodunovComputeLRStates` and `hypMusclEvrComputeLRStates` both call `porousSidesAndFluxes`, passing a boolean for the order plus two lambdas. One wraps `K::hypHllc` on two `PorousSide`s. The other wraps `K::hllcFluxesOfTwoEdges` for the sweep's pairs of edges. The lambdas exist only so the sweep inlines the solver instead of calling it through an address. The sides themselves are built inside the template that lives in mvSpFluxes.h. That header also provides the fatal source locations through `mvSpFluxLocs`, which `hypComputeFluxes` reads as `loc::fr_value`, `loc::bc_type`, `loc::nan_flux` and `loc::topo`.

The trouble is that the extension point has the wrong shape. A variant can swap in one solver, but it must also write a matching two-edge solver, or fall back to `NoTwoEdgeFluxes` and lose the paired path. It has no way to change how the sides of either order are formed. The order is a runtime flag threaded through one template, so both orders' code shares one body.

I plan to gather the model's edge kernels into one bundle of static functions in mvSpKernels: `EdgeKernels`. It holds the sides for first-order and for MUSCL-EVR arrays, the flux that goes through `porous(a, side)`, and their two-edge twins. Each order gets its own small arrays struct, `FirstOrderArrays` and `MusclArrays`, so overloads pick the order at compile time. The new mvSpEdges.h then defines `firstOrderEdgeStates<K>` and `musclEvrEdgeStates<K>`. Each computes the boundary states and the cell celerities and inverse depths, with MUSCL forming the surface slopes first, and hands the arrays to the layer's `sweepKernels<K>`. A variant derives from the bundle and overrides one function. In this file I instantiate through a local `Kernels` struct derived from `K::EdgeKernels`, with `TwoLanes` set to itself. A type private to this unit keeps the sweep inlined into its single caller, whereas a template over a type other units can name may not be. I considered keeping the lambdas and adding more parameters for the sides, but that multiplies arguments and still leaves the twin-consistency problem with the variant.

Because mvSpFluxes.h goes away, `hypComputeFluxes` needs its own locations. I will declare `mvSourceLoc` constants in the anonymous namespace under the unit path. They cover `hypBoundaryFlux` at 63 and 119, and `hypComputeFluxes` at 362 and 382. These values should match what `mvSpFluxLocs` held, which needs a look before I drop it. The fault handling itself does not change: froude out of range, the unhandled BC type, the NaN-flux text beginning with the model's tag, and the topology report.

Other pieces must move too. The declarations in mvSp.h become the two templates over K. `EdgeKernels` and the arrays structs go into the kernels header. Any variant that called `porousSidesAndFluxes` has to move to a derived bundle, and docs/developing.md probably needs its variant section brought in line. The `TwoLanes` alias presumably tells the sweep which bundle supplies the two-edge path. A derived bundle that forgets to re-point it would probably pair with the base's twins, which is worth checking in the sweep.

Tests should pin down that fluxes and states are identical to today's for both the Godunov and MUSCL-EVR orders, including dry and solid cells. They should show that the paired two-edge path gives the same per-edge results as single edges, including an odd edge left over. They should confirm that the fatal reports still carry the same routine names and lines. Finally, a variant overriding only the flux should compile and reuse the model's sides.